Two test suites each carry their own copy of helpers: one runs a shell command inside the temporary save folder, and one reads a file's raw bytes to check that nothing wrote to it. The copies are near-identical. We want a single shared helper for each, so the tests stay consistent and shorter.

Today the save database tests define a free function fileBytes that reads a file in binary through istreambuf_iterator. They also define a lambda inFolder twice, which wraps std::system with "cd '<path>' && ". The level start/end tests have their own bytes() member, an inFolder member that asserts, and a third inline cd-and-run string for the copy-over case. All of the command helpers build the same command string by hand. The natural home is the shared test support file that already owns TemporaryFolder and SqlConnection. I am giving TemporaryFolder a const run method that returns the exit status of std::system. I return the status rather than asserting, because callers attach their own messages, such as c.name or the command text. A plain int is easier to use from inside loops and lambdas. fileBytes moves beside it as a free function taking a path.

The support file needs to include fstream and iterator, and the header needs declarations for both helpers. The test files can drop their now-unused includes of fstream and iterator, except where fstream is still used directly. Path quoting stays exactly as it is, single quotes around folder.path, so paths containing a quote still break. That is unchanged behaviour. No new tests are needed. The existing cases still have to pass unchanged, and that is what pins down that the refactor kept their behaviour.